The status line shows one message at a time, and the next update overwrites it. So if a file fails during a transfer, the user never sees it unless they are watching at that moment. They need a record of what happened to each file that they can open from the window, either from the context menu or with Ctrl+H. The main window should stay usable while that record is open. The progress bar's text also needs to hold the job text together with the transfer figures.

Today the dialog header only holds the panels (status, jobs, tests, selection, AV). setProgressText writes the job text straight onto the progress bar, so that text is all the bar can show. I'm adding two members. The first is a ProgressFigures owned by unique_ptr. It takes over the bar, pulls figures from the engine, and receives the job text. The second is a HistoryDialog, created lazily in OnHistory. It is non-modal, parented to the window, and shown, raised and activated on each call, so opening it a second time brings the existing dialog forward instead of making a new one. I hold it in a QPointer instead of a raw pointer. If Qt deletes the dialog, the pointer goes null, and the engine's history listener only forwards entries when the dialog exists. A unique_ptr would fight Qt's parent ownership.

The header needs the new includes, the figures() and historyDialog() accessors, and the OnHistory declaration. The context menu gets a "History..." item, keyPressEvent gets Ctrl+H, and the status tooltip should point users there. Tests should check several things. Before anything is opened, historyDialog() is null. The menu order becomes Show tools, History..., About. After the menu item is triggered, the dialog is visible and non-modal, and its table starts with no rows.